In this header, the comment that describes KXSUP_CheckedSize sits above the size-limit setter, so it reads as documentation for the wrong function. It also says the only bound is the 32-bit BufferSize and leaves out the process-wide cap. The comments should be regrouped so each one documents the function it belongs to and states the actual limit.

Right now the header has the long "Checked size" comment, then the short comment about a process-wide cap, then KXSUP_SetSizeLimit, and only after that KXSUP_CheckedSize. Anyone reading top-down takes the overflow-checked multiplication description as belonging to the setter. The text also claims success means the product fits the 32-bit BufferSize, but per the setter's own comment a smaller cap can be set (fuzzing keeps it small). So the documented contract is incomplete.

This is a comment-only fix. I'm reordering rather than merging the two comments, because the setter's note is a separate concern and reads fine on its own. I'll place the CheckedSize text directly above its declaration and add that the product must fit either the BufferSize or "the cap above", which points back to the setter. The declaration itself, including its default factors of 1, stays as it is. There's no behaviour change, so no new test. It's probably worth checking that existing tests already cover a product exceeding a lowered cap returning false with *out 0.